The serial test command reaches straight into the shared global connection record to get the port name, and on any failure it closes the port and clears the connected flag by hand. Other commands do the same in their own slightly different ways, and each has its own copy of a byte-search helper. I want the serial test to go through the program's one session owner for the port name and for ending a failed session, and to use a shared byte search. Then a failed test ends the session exactly as every other path does, and there is one copy of the search logic.

Today serial_test reads connection.port_name for every write_port and read_port call and for each error message that names the port. Its local end_connection calls close_port and sets connection.connected to 0. It runs on each failure path: the start command fails to write, the reply lacks start_answer, a pattern byte fails to write, an echo is missing or wrong, and the termination byte fails to write. The file also holds a private contains that scans the reply with memcmp. It is needed because the reply is raw bytes and may hold NULs, so strstr will not do.

The trouble is that this file decides by itself what ending a connection means. The connect code, the download packet writer and the firmware path each reach the same global, and the connect code has its own find_bytes that does the same work as contains. Since session state is moving behind a single owner, with session_port, session_connected, session_begin, session_version and session_drop, a private teardown here would get out of step with it. It would close the port and clear a flag, but it would not do whatever else the session owner does when a session ends.

I could keep end_connection as a thin wrapper that calls session_drop. That only adds a name for a single call, so I call session_drop directly on each failure path and move the reason into one comment above serial_test: a failed test leaves the device echoing or silent, so the session ends. For the search I use contains_bytes from the shared text header in place of both contains and the connect code's find_bytes. It has to keep the same contract: a needle longer than the data never matches, and zero bytes of data never match. The read result is still clamped to 0 before the call when read_port returns a negative value.

Order matters on the failure paths. Each error message that names the port prints session_port() before session_drop() runs, so the port name is read while the session still exists. I keep that order everywhere, including the termination-write failure that comes after the "Serial test passed" line. Past that point the test has passed, but the session still ends if the final byte cannot be sent. The success path does not touch the session at all.

Other code has to move too. The connect code needs to start sessions through session_begin with the version text and check session_connected. Reconnect at a new rate drops the old session and starts a fresh one. dwn_write_pkt and dwn_write_file take the port as an argument, firmware takes a small session descriptor, and the fuzz harness stops resetting the global and passes "COM1" explicitly. The command table can now state whether a command needs a connection, which probably lets later checks fall away. Those need a look to confirm they match.

A test should drive each failure stage against a fake port and check that the session afterwards reports not connected, that the port is closed, and that the message names the right port. It should cover a reply with start_answer after embedded NULs, which must pass, and a reply shorter than start_answer, which must fail. It should also check that a full run leaves the session connected and sends the termination byte.